The window's captions and its tests both assume fixed start positions for the six bars: sphere at 40, cylinder at 0, axis at 90. They also assume the readouts those positions give, such as "0.00Ｄ" and "90°". The core already defines each bar's span, its start and the scale that turns a position into a readout. If a start moves in the core, the labels show stale text on the first frame and the tests fail for the wrong reason. Each readout should show what its bar's scale reads at the bar's start, and the tests should follow the core rather than repeat its numbers.

Today the readout tests in this file compare against literal values. The first test loops over Label7, Label8, Label10 and Label11 expecting "0.00Ｄ", and expects "90°" on Label9 and Label12. The step-button test expects the sphere bar to land on 41 with "-0.25Ｄ", then "＋0.25Ｄ" after two steps down. The wheel test checks `90 + change` and a caption of `90 - change`. The drag test hinges on 90. The reset test expects "0.00Ｄ" on Label7. Each of these restates a fact the core already owns: where each bar starts and what its scale prints there.

The real cause is duplication. The label factory builds each caption from the row's static caption text, not from the scale at the bar's start. Each test file also keeps its own copy of the start positions and readouts. If a start changes, for example the axis span starting somewhere other than 90, nothing updates together. So I want the label's first caption computed from the bar's scale at its span start. The tests should ask the core for the same thing instead of hardcoding it.

I could replace the literals with updated literals, but that repeats the problem. I could also read the start off the live widgets, but then a wiring bug that puts a bar at the wrong start would pass silently. Deriving expectations from `kBarReadouts`, `kSphereSpan`, `kAxisSpan` and the scales' `readout` keeps the tests tied to the core's definitions while still checking that the window wired them up. I'll add shared helpers in the test header, used by the commands, keyboard and accessibility tests as well as this one: start positions per bar, the readouts there, and the result line for a set of positions. That header needs the combine and format headers so it can compute a result line the way the window does.

There are edge cases. In the sphere step test I now expect `start + 1` and then `start - 1`, read through `kSphereScale.readout`. That assumes the start sits strictly inside the span, which holds for a start of 40 but is worth a look if the span changes. In the wheel test the axis caption is `180 - value`, so I express it from the bar's value rather than from `90 - change`; the two agree only while the start is 90. The drag test keeps 180 as the upper bound, which is probably the axis maximum. The check that the caption stays at the start readout while the thumb is held now uses the axis entry of the start readouts, index 2 in bar order. Label6 stays empty at start and after reset. Keyboard cases that set explicit non-start positions such as 4, 170, 2 and 150 keep those numbers but take the sphere from its span start.

Beyond the tests, the label factory must use the computed start caption, and the layout test must compare against that same caption rather than the raw row text. Otherwise the layout test would contradict the window the moment a start caption differs from the table.

The tests should pin three things. Every readout on the first frame equals its scale's reading at its start. A step, wheel or drag moves by the expected amount relative to the start and shows the scale's reading for the new value. Reset returns both the position and the caption to the start. None of them should depend on the particular numbers 40, 0 or 90.